The chat's own pictures, such as icons and placeholders, do not show when a chat first renders its rows. They only start appearing after the emoji picker has displayed an image. They should be available from the moment the chat exists, whether or not the picker has ever been opened.

The CVNChatManager constructor only exports the direct events, "onPressKey" and the list events from kCVNListEventProps. It does nothing to make the chat's built-in images known. The comment I'm adding suggests these assets currently get registered as a side effect of the emoji picker showing an image. That would explain why icons and placeholders are missing until the picker runs. The manager is constructed before any chat row is drawn, so registering the assets there fixes the ordering without tying the chat to the picker.

I'll call RegisterChatAssets from chat/images/chat_assets.h as the constructor's first step. That header and function probably need to exist or be exposed, and the registration should tolerate being called twice, since the picker path may still register too. That duplicate-call behaviour still needs a check. A test should create the manager and confirm the chat's icon and placeholder assets resolve before any emoji picker image is shown.